When recording a video, if the final step that joins the encoded picture with the sound fails, everything is thrown away. This can happen because the sound is bad or the disk is full. The picture has already been encoded, though, and a long capture is lost for nothing. The recording should still report the failure and give the reason. It should also try to leave the picture alone, without sound, at the requested path. Callers need to be able to tell when that fallback file is there, so they can tell the user.

Today `Close` builds one ffmpeg argument list, appends `-movflags` for mp4/mov/m4v and the partial output path, then spawns ffmpeg and waits on it as "muxing picture and sound". If that works, it runs `FinishFile` to rename the partial file onto `path`. Whatever the outcome, it then calls `Discard`, which removes the temporaries, including video.mkv in `tempDir`. So a failure in that last step loses the encoded picture. Once `Discard` runs, nothing can be recovered.

I'll move the spawn, wait and finish steps into a private `Mux(arguments, count, stage, error)`. It adds the extension-specific flags and the `partial` path to whatever list it is given. `Close` calls it once for picture and sound. If that fails and `partial` is still set, `Close` calls it again with a copy-only list that maps `0:v` from `videoPath`. The retry has to happen before `Discard`, while the mkv still exists.

The first error message is kept as the one returned. If the picture-only attempt also fails, its reason is appended to it. `Close` still returns false, because the request was not met. A new `keptPictureOnly` member, reset in `Open` and read through `KeptPictureOnly()`, tells the caller whether `path` now holds the picture alone. I'm gating the retry on `partial` being non-empty; I should check that it is always set when the first mux starts. `Mux` clears `partial` after `FinishFile`, whether that succeeds or fails. So if the first mux gets through ffmpeg but fails in the rename, no retry happens, which is right since ffmpeg itself worked.

The header comment on `Close` needs updating to describe the fallback, and the caller should report a picture kept without its sound. Tests should cover four cases:
- The sound mux fails: the result is false, `KeptPictureOnly` is true, and `path` holds the video stream.
- Both attempts fail: the error contains both reasons and `path` is left as it was.
- A successful `Close` leaves the flag false.
- A reopened writer starts with the flag reset.